The report window is gaining a way to open a candidate's answers and explanations for review, and that window needs the same question navigation the exam uses: Previous and Next with the right buttons enabled at each end, a "Question 3 of 60" caption, and a go-to box that takes up to three digits, ignores an empty entry and refuses a bad number with "Please enter a valid question number." Today all of that lives inside the test session, tangled with the exam's questions. The exam must behave exactly as before, and the review window must match it without duplicating the logic.

Right now `TestSession` keeps `currentIndex_`, `prevEnabled_` and `nextEnabled_` itself. `next()` steps forward, clamps at the count and returns false past the end. Landing on the last question clears next and enables prev only when there is more than one question. `prev()` refuses below 1, resetting the index to `std::min(1, questionCount())`. `go()` returns Ignored for a blank entry and Refused for anything `wholeInt16` rejects or that falls outside 1..n. For a valid number it sets the index one lower, calls `next()`, and re-enables next unless the target is the last question. `goToReviewed` sets both flags directly. `acceptsQuestionNumberKey` wraps `acceptsDigitKey` with a limit of 3. None of this needs the questions themselves, only the count, so the logic is trapped in the session for no good reason.

I'll move it into a `QuestionNavigation` built from the question count. It owns the index, both flags, the caption text, the invalid-number message, `GoOutcome`, the key filter, and `next`/`prev`/`go`/`goTo`. `TestSession` keeps thin forwarders so its header API, including `kInvalidQuestionNumber` and `GoOutcome`, reads the same to callers. A private `showNavigated()` leaves the current question and takes `questions_[navigation_.currentIndex() - 1]`. `prevEnabled()` and `nextEnabled()` still mask on `reviewShown_`. Copying the logic into the review window would let the two drift, and driving the review window through a `TestSession` would drag in the result document and marks it has no use for. This file no longer needs `MarkNumbers.h` or `DigitEntry.h`, or the digit constant.

Edge cases I must keep. With an empty exam, the constructor's `next()` must return false, the index must stay 0 and `current_` must stay nullptr, so the caller guards on the return value before indexing. With a single question, both buttons end up disabled. Going to the question already shown still counts as Moved and re-shows it, which matches the "(or the same)" comment. There is one ordering shift. `moveTo` used to call `leaveQuestion` before changing the index, but now navigation updates first. `leaveQuestion` gets the question object, but I still need to check that it doesn't read `currentIndex()`.

Elsewhere, the header swaps the three fields for a `navigation_` member. It must be declared after `questions_` because the constructor initialises it from `questions_.size()`. The report window then gets a `reviewRequested` path that opens `frmResponse`, which probably reuses the same navigation.

Tests for the new class should pin these down:
- The flags after each step at both ends, for counts 0, 1 and several.
- `go` with blanks or spaces only, with 0, with n+1, with non-digits and with the last number, checking that next ends up disabled.
- The caption format and the exact message text.
- Key acceptance stopping at three digits while still allowing Backspace.

The existing session tests should pass unchanged.